The command-line tools have two problems. First, importing a large map text file in a batch run is far too slow. The time grows roughly with the square of the map size, because every imported value is recorded as undoable history that no batch run ever uses. Second, messages that show file paths print outside text unchanged. A name that holds control characters can move the terminal cursor, colour the screen or fake an extra output line. Imports should run in linear time, and paths in messages should show control characters escaped, as JSON writes them.

Right now `importMapFile` takes a bare `MapDocument` and calls `applyMapText` on it directly. The per-value edits still go through the session's undo history. Recorded one by one, each value gets folded into a single step that keeps growing, so the cost climbs quadratically with the number of values. A batch run never undoes anything, so that work is wasted. I'll have the import take the `EditorSession` and wrap `applyMapText` in `session.history().restart(...)`, giving it a small wrapper, `applyMapTextWithoutHistory`, so other batch commands can reuse it. Stripping recording out of `applyMapText` itself would also change the editor, and the editor needs undo. `importMapWithDimensions` already owns the session, so its call site only has to pass `*session` in place of `doc`. Any other caller of `importMapFile` still needs a look so it can be switched over too.

For messages, `shown` currently just calls `QDir::toNativeSeparators`. I'll route its result through a new `plainText` that keeps every character whose category isn't `Other_Control`. Newline, tab and carriage return become `\n`, `\t` and `\r`, and any other control character becomes `\u` followed by four hex digits, zero-padded. Escaping matches what JSON does, which reads better than silently dropping characters, and the path stays recognisable. I'm exposing `plainText` in the header so that names that aren't paths, such as a stored picture file name, can use it as well.

Tests should check that ESC comes out as `\u001b`, that newline comes out as the two characters `\n`, and that ordinary and non-ASCII characters pass through unchanged. For the import, a test should confirm that the map imports correctly and that the history holds no steps afterwards. A large map should also finish within a reasonable bound.